Several places each walk a layout's nested widget tree by hand with their own stack, and that walk visits siblings in reverse. I want one shared way to visit every widget of a layout, each parent before its children and siblings in stored order, so callers stay short and agree on the order.

Today `layoutWidget` and two tests, the char-map check and the checkbox legibility check, each keep a `todo` vector of widget pointers. They push the roots, pop from the back and push the children. That is depth first, but it visits siblings last to first, and the same loop is copied three times. I'll add a visitor beside `uiLayouts()` in the layout table. It takes a `std::function`, which means the header needs `<functional>`, and it recurses so that each widget comes before its children, in the order they stand. I prefer a declared function defined in the source file over a header template because it keeps the walk in one place. Layout nesting is probably shallow, so recursion should be fine.

A callback can't stop early, so `layoutWidget` will keep a `found` pointer and ignore later matches. The first match in stored order then wins, where the old walk chose by reverse order. I still need to check whether any layout repeats a widget name. In the test call sites, `continue` becomes `return` inside the lambda, and `w->` becomes `w.`. A test should pin down that the visitor reaches every widget exactly once, parent before children and siblings in stored order.